Listing an audit log read from its file text is slower than it needs to be. Every entry is checked once when the log loads, then checked again each time it is listed. Listing should reuse what the load-time check already found, so large logs list without repeating that work.

Today AuditLog::from_json calls check_written_entry(ahead, 2) on each entry kept as text and stores only its offset and length in entries_. Later, event_text calls append_written_event_text(stored_text(i), 2, text) for every such entry. That function checks the whole entry again before it writes the listing line. The first check already knows the sequence and where occurred_at, product_id and action sit, and it knows the result, severity and category values, but none of that is kept. I'll keep it in a new listings_ vector of brackfern::WrittenListing, one element per entry, filled by the check overload that takes a listing. I'll also switch event_text to append_listed_event_text.

listings_ must stay index-aligned with entries_. So push_back gets an empty element for entries held as values, from_json pushes one beside each text entry, and replace and any other code that edits entries_ still needs a look. When the action holds an escape, nothing is returned and `text` is cleared, so listing falls back to decoding. A test should show that listing from the recorded parts matches decoding, including for an escaped action and for a mix of text and value entries.